While a player drags cards across the board, nothing shows where they would land if let go now. The player has to drop them and see whether the rules accept the move. The board should mark the landing place while the cards are held over a place that would take them, mark nothing where the rules would refuse them, and work at any board size. The drag benchmark should also measure the cost of drawing that mark on every frame.

The drag benchmark in this file sets the board scale and presses on the exposed card, or on a run of 10 laid at the foot of the first column. It then jiggles the pointer back and forth in small steps and repaints each frame. The pointer stays where the press happened, over the card's own column, so that column would refuse the held cards and nothing would be marked. Once the board marks the landing spot, a benchmark that never passes over an accepting place says nothing about the extra painting.

Before the loop, I move the pointer one column to the right. The offset is 1200 twips, divided by BoardWidget::kTwipsPerPixel and multiplied by board.Scale(). That column is empty and takes the run. The to-and-fro wobble of 7 pixels per step, and 3 up or down, should probably keep the pointer over that column for most frames. I can't be sure of that, so I count the frames where board.DropSpot() is not kNoLoc and report the share as a "marked_%" counter. If the geometry ever stops putting the cards over the accepting place, the benchmark shows it instead of quietly timing the wrong thing. I guard the division with std::max(step, 1). The existing "not lifted" check and the scale counter stay as they are. I also update the header comment to say the landing place is marked. Correctness, meaning marked only where the rules accept and at both sizes, belongs in the widget test, not here.